The path utilities can strip a path's last component and get a file name without its extension. There is no public way to get just the last component itself ("b" from "/a/b/"). Callers elsewhere need it, and they should reuse the existing logic rather than copy it.

A file-local helper, LastComponent, already does the job. It strips trailing slashes with WithoutTrailingSlashes. If the result is exactly "/" it returns "/". Otherwise it returns everything after the last slash, and for a path with no slash the -1 from lastIndexOf plus one yields the whole string. Its only visible user is FileNameMinusExtension. Rather than writing a second copy for outside callers, I'll promote this helper as it is. I'll give it a clearer public name alongside AbbreviateHomeFolderPath, point FileNameMinusExtension at it, and add a matching declaration to the header, which probably needs doing. I'm keeping the behaviour unchanged so FileNameMinusExtension doesn't shift.

Tests should cover several cases. "/a/b/" and "/a/b" should both give "b". "/" should stay "/". A bare "name" should come back whole, and an empty string should give an empty string. Inputs like "//" depend on what WithoutTrailingSlashes does with them, so I'll check that helper before choosing the expected value. FileNameMinusExtension's existing results should also be confirmed unchanged.